Generation state lives on the design components themselves. Controllers keep a detailLinks list, and bands keep children, a report pointer and a reset list. Every removal has to scrub these lists, and a second run inherits stale state. Per-run bookkeeping should belong to the run, so the form stays pure design data.

Today TRpController holds a public detailLinks list, described as rebuilt at every generation. Its Notification has to removeIf any link that is being removed. Bands do the same with children_ and resetList. So every component carries state that only matters while a report is generating, and each removal path must remember to clean it up. I want a run object to own that state instead. Each component gets a virtual prepare(TRpReportRun&), and TRpDetailLink::prepare simply calls run.addDetailLink(this). The run can then group links by master. The comment says a link with a master joins that master's links, so the run probably has to skip links whose master is null. That still needs a check.

Once the run owns the links, the detailLinks member and the removeIf in TRpController::Notification go away. The header/footer band clearing stays. The run header has to be included here. A test should show that deleting a link between two runs leaves no dangling entry. It should also show that a second run does not see links from the first.